Tests that check an operation leaves the position untouched take a second snapshot of the game just to compare it with the first. The comparison should check the live game directly, from one consistent place, so these checks stay short and uniform.

Today the search test in SharpPosition snapshots the game with Saved(game) before searching. After each of Search and SearchRootNovice it snapshots again and hands both snapshots to ExpectSamePosition. The Evaluation, Book, Exchange and ThinkMove tests repeat the same pattern. Yet the declared form of ExpectSamePosition already takes a PositionState as the expected value and a const Chessgame& as the actual one, and is meant to compare every member with gtest macros. The extra Saved(game) adds nothing; it only detours through another copy. I'll pass game itself at every call site.

The declaration currently sits in the position-building header, next to MakePosition, which is the wrong home for a consistency check. I'll drop it there, along with a stray blank line. I still need to confirm that the consistency support header, which that header includes, declares ExpectSamePosition with the PositionState/Chessgame signature. I also need to confirm that each test file reaches it through its includes, and that no callers still pass two snapshots.